The trailing comments on the LaggedGenerator constants sit in a wider column than the project formatter produces. This gives spurious whitespace churn whenever the formatter runs. The header should match formatter output, like the test files being rewrapped alongside it, so that real changes stay readable in review.

Today the constants TABLE_SIZE, LAGGING_CURSOR_START and MODULUS in LaggedGenerator carry trailing comments ("the long lag", "the short lag", "2^14"). Those comments are padded out to a column further right than the formatter wants for this block. The values and comments themselves are fine. The only problem is whitespace. The other files touched at the same time show the same kind of reflow: a long assignment, an over-long signature and a loop header are rewrapped to the line limit. So this looks like a formatting pass applied across the project, and this header is one of the files it catches.

I keep the comment text and the constants exactly as they are and only tighten the spacing so the comments align two columns apart from the longest declaration. Moving the comments onto their own lines or dropping them would lose the useful lag annotations. Hand-tuning a different column would just be reverted by the next formatter run. There is no behaviour change, so no new test is needed. The existing generator and deflection tests only have to keep compiling and passing as before.